The two end-to-end tests for the house program's Add command each repeat the same long setup. Each one writes a test picture and a house profile that lists child 3, starts house with /S, waits for the manager window, presses Add, waits for the widget's wizard, and looks up the widget's process id. The copies can drift apart, and every new Add test would paste the same block again. The setup should exist once, shared by both tests. The read-only test still has to make the profile read-only before house starts, and both tests must keep checking exactly what they check today.

Today each test in the HouseAdd suite is a plain TEST that builds its own ProgramFolder and picture path. It writes a QuadrantBmp(64, 48) picture and calls WriteHouseProfile with one child, number 3, named "Taro". It then starts house.exe with /S, gets the manager form through WaitForManagerWindow, presses kCommandAdd, finds the wizard with WaitForWidgetWizard, and reads the widget's pid with GetWindowThreadProcessId. The first test also checks that the form is disabled while the wizard is open. The second test sets the profile read-only and snapshots its bytes before house starts. Apart from those two points the preamble is the same text twice.

I'll turn the suite into a test fixture. SetUp can't do the whole preamble, because the read-only test has to change the profile's attributes and take the `before` snapshot between writing the profile and starting house. So SetUp only writes the picture and the profile. A separate StartAdd member starts house, presses Add, and fills in form, wizard and widget. Each test calls StartAdd at its own point: the first test calls it straight away, the read-only test calls it after its own preparation. Moving the whole preamble into SetUp would have been simpler, but it would break the ordering the read-only test depends on. A parameter or flag to SetUp would be clumsier than just letting the test call StartAdd when it is ready.

The fixture keeps folder and picture as members, initialised in declaration order, so the picture path is built from an already constructed folder. Process has no obvious default state, so house becomes a std::optional<Process>. It is emplaced in StartAdd, and the tests reach it through house->, including the final house->WaitExit(). form and wizard start as nullptr and widget as 0. The optional member is destroyed with the fixture, so whatever Process does on destruction now happens at teardown rather than at the end of the test body. That is probably the same in effect, but it is worth confirming that Process's destructor behaves well when the test has already waited for exit. It also needs checking when a test fails early before house is ever started; in that case the optional is simply empty.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So after each StartAdd call the test needs ASSERT_FALSE(HasFatalFailure()). Without it, a missing form or wizard would go on to press buttons on a null window and wait on dialogs that never appear, which would turn a clear failure into a hang or a confusing cascade. StartAdd keeps the "no wizard of a widget" message so the failure still says what went wrong.

The form-disabled expectation is a check, not setup, so it stays in the first test right after StartAdd rather than moving into the helper. Everything after the wizard appears is unchanged in both tests: choosing the picture, naming the child, answering message boxes, and checking the list and the profile contents. WaitForWidgetWizard stays where it is at namespace scope. I also need to add the <optional> include.

The tests should still pin down the same behaviour as before. A successful Add lists the new child and stores the name "Hana" with an empty LockSetting. A read-only profile leads to a message from the widget, a list that still holds one line, unchanged file bytes, and house exiting with 0. The fixture's comment should describe the shared state: a program folder with a picture and child 3 listed, plus house's window once Add has started the wizard.